The sweep measurement cannot tell how long the wire's round trip takes, because the engine never reports when the test signal's samples actually left for the line or when each captured buffer was recorded. The engine should expose both times on a shared clock. The measurement can then compute the round-trip latency itself instead of having to infer it.

Today CSoundDevice::FillOutputBuffer hands the test signal generator only the buffer's data and frame count when it fills a playback buffer, so the generator cannot know when those frames played. TapBuffer forwards the captured samples, the frame count and the gap count to the tap, but no time. The ALSA side now records a stamp on each header, and that stamp probably reaches SampleBuffer::m_stamp. On playback it is the departure of what the buffer held before. On capture it is when the first frame was captured. So in FillOutputBuffer I pass buffer->m_stamp into m_testSignal.Fill, and the generator can then tie the start of its samples to an actual departure time. I add a TestSignalDeparture accessor that reads SamplesDeparture() from the generator, and it can be called from any thread.

For capture, I considered changing the tap's signature. That would break every existing tap, including the test's. Instead I store buffer->m_stamp in m_tappedStamp under m_tapMutex just before the tap is called, and TappedStamp reads it from inside the tap. It stays valid only while the tap runs, because the mutex is held. A device that cannot tell the time gives an unknown stamp, and callers must handle that. The test should feed each buffer with its TappedStamp and still allocate nothing. It should also check that a departure becomes known once the sweep buffer has played.